The text that makes up a log line exists in several places as separate hand-typed copies. That includes the severity names, the "]: " after the level, the pid/tid stamp pieces, the fault and module prefixes and the trace marker. The writer side and the crash-report parser each keep their own copy. If one copy drifts from another, lines that are written can no longer be parsed, and nothing catches it. Each piece of line text should be defined once and shared by every writer and reader.

In this file the `severity` table holds the literals "DEBUG" through "EXCEPTION", and `k_unknown_level` holds "UNKNOWN". `make_level_tail` copies a level name into a fixed buffer and then appends ']', ':' and ' ' one character at a time, so the tail text is baked into three statements. Elsewhere the parser searches for "]: " and skips `close + 3`, and the crash context matches "EXCEPTION" against its own literal. I am putting every fragment in one shared header, and this file will take its level names and tail from it. In `make_level_tail` I replace the three fixed writes with a loop over the shared tail string, so the tail length comes from the string and is no longer assumed to be three. The length of `level_tail.text` still needs a check so that it fits the longest name plus whatever tail the header defines. It only holds while the tail stays short, so that bound is worth asserting.

The other users change at the same time. The stamp formatter, fault and module formatters, marker builder, handler frame names and the parser all switch to the shared constants. The parser also uses the tail's size in place of 3. A test should round-trip a formatted line for each level, plus the unknown-level case, through `parse_log_line` and check that the level and message come back exactly.